The CDL reader refuses a ColorCorrection whose SatNode has no Saturation child, with the error "SatNode without Saturation". ociobakelut accepts such files and treats an empty SatNode as saturation 1. We want to read the same files it reads, without refusing them.

Today the parser demands a Saturation element inside every SatNode. A bare `<SatNode/>` is refused, naming the SatNode's line. The files we must match treat the missing value as the identity, saturation 1. So when Saturation is absent, the reader should leave saturation at 1 and not raise an error. I prefer that over a lenient flag: there is no case where refusing helps. The check on a Saturation that is present stays as it is, and a wrong count still fails with "Saturation takes 1 number; it holds N".

The existing refusal test keeps a line-numbered saturation error, now for a two-number Saturation, expected as "line 2: Saturation takes 1 number; it holds 2". A new case reads `<ColorCorrection><SatNode/></ColorCorrection>` with kPrepFormatCc. It expects Read to return 0 and kRed to map to (1, 0, 0), which pins down identity saturation, then frees the transform. I should also check whether any other path, such as the reverse style dividing by saturation, assumes Saturation was parsed. Probably it only reads the stored value, which is now 1 by default.